The button strip has two gaps. If a caller leaves any of the text, rollover, selected or disabled colours unset when setting the strip's colours, that unset value is not treated as "use the strip's own colour". Only the background falls back to a default. Callers also have no way to ask where a given entry sits in the window, so a drop-down menu cannot be opened directly under its button.

Today `SetColours` calls `GetRGB()` on each of the four text colours and passes the results to `ButtonStripModel::ResolveTextColours`. The background is the only colour checked with `IsOk()` before use; it falls back to `kDefaultBack`. A default-constructed `wxColour` is not valid, so calling `GetRGB()` on it probably asserts or returns a meaningless value rather than anything the model treats as "default". The resolver already treats magenta as "strip chooses". So I'll add a small helper in the anonymous namespace that maps an invalid colour to `kMagenta` and otherwise returns its RGB, and route all four colours through it. I prefer this to adding a default per colour in the widget, because the resolver then stays the single place that decides fallbacks. A test should check that leaving a colour unset gives the same result as passing magenta explicitly.

For menus I'll add a const `EntryRect(int index)` to `CButtonStrip`. It converts the model's `EntryRect` with the existing `ToWx` helper, so the widget does no geometry of its own. The header comment promises that the scroll offset is applied and that an out-of-range index gives an empty rect. Both of those rest on the model's behaviour, which I should confirm, and tests should pin them down, including an entry scrolled partly out of view.